When a dialling account is opened on a machine that has no dial-up support, or whose phonebook cannot be read, the connection page can only show "LAN only". Pressing OK then saves that as the account's choice, clears its stored dial-up entry, and may raise validation prompts about values the user never saw. The account's dial-up setup is lost just by viewing the page. OK should leave the stored dial option and entry unchanged unless the user actually picks an option, while still saving the other fields.

OpenConnectionPage has a path that tells the user dial-up is unavailable and sets fields.dialOption to kDialLanOnly. The page shows LAN only, and no entry is loaded into the fields. On OK, AcceptConnection calls account.SetDialOption with that value, overwrites settings.rasEntry from fields.entry, and finishes with account.ValidateConnection, which can show prompts. An account that dials any connection and uses entry "wor" therefore becomes LAN only with no entry, even though the user did nothing.

Comparing the field against the stored option at OK time cannot work, because the page has already replaced the stored value with LAN. An explicit LAN choice and the forced fallback look the same. So I will add a flag to CConnectionFields, keepStoredDialup. OpenConnectionPage sets it on the fallback path, and ChooseDialOption clears it on any choice, including one that falls back to LAN again for lack of support. That choice is the user's own and should be saved. While the flag is set, AcceptConnection skips SetDialOption and the rasEntry write, and counts the page as accepted without calling ValidateConnection. The redial-tries parse, the prompt seconds, rasUser and rasPassword are still stored as before. The struct needs the new member with a default of false.

The test should cover three cases. With no dial-up support, and with dial-up available but the phonebook unreadable, OK keeps kDialAnyConnection and entry "wor", still stores the user and redial tries, and adds no prompts. If the user explicitly chooses LAN, LAN and an empty entry are saved and the page is still accepted.